On Mesa's software rasterizers (llvmpipe, softpipe), turning on anisotropic filtering can make a single frame take seconds to minutes, mostly where sphere-mapped chrome surfaces have steep coordinate changes. On those drivers, anisotropic filtering should stay off even though they advertise it. Rendering should stay usable, and only the image quality should drop.

Right now InitExtensions turns settings.useAnisotropicFilter off only when GL_EXT_texture_filter_anisotropic is missing. The software Mesa drivers do report that extension, so the setting stays on. Their sampler then grinds through the steep texture-coordinate gradients at the rims of sphere-mapped objects. The extension is present, so checking for it is not enough. The driver itself has to be recognized. I'll read GL_RENDERER and look for the substrings "llvmpipe" or "softpipe". glGetString can return null, so the check has to handle that and treat it as "not slow".

I'm putting this into the existing disable condition instead of adding a new setting or clamping the anisotropy level. That keeps the fallback the same as for a missing extension, which the rest of the code already handles. The result is only a change in look. It needs a current context, which InitExtensions already relies on when it queries extensions. A test should fake a renderer string containing "llvmpipe" with the extension present and check that the setting ends up false. It should also check that a hardware renderer string leaves the setting on.